The engine now reports a bandwidth-interval phase after the bandwidth search: a "progress interval" line per trial, each trial with its own local fits. The run dialog should show this as "Bandwidth interval: trial N of M" with a bar that advances across all trials.

In RunProgress::line, only "calibration" and "montecarlo" count as outer phases. An outer phase keeps its trial counter while the inner "fits" lines fill in the fraction of the current trial. An "interval" line therefore is probably treated as a phase of its own, and each trial's fits then replace it. The label would then read only "Local fits: 50 of 100", and the bar would probably follow one trial's fits rather than all the trials.

I want interval to behave like the Monte Carlo sets, so I add it to the outer_ condition. I also give phaseText a branch that shows step + 1 while a trial is running, capped at steps. It says "of M" and not "of about M", because the number of trials is fixed, unlike the calibration count.

One edge case is the last line, interval 100 100. Since step < steps is then false, outer_ goes off, and the final fit that follows stands alone again as "Local fits".

The dialog test should pin down two things:
- interval 3 of 100 with fits 50 of 100 reads "trial 4 of 100", and the bar shows 35 on its 1000 scale.
- Once the interval phase is done, fits 5000 of 20000 read as Local fits, and the bar shows 250.

The command-line tests also need "interval" in their progress regex and in the expected phase order, between calibration and writing.